Acquisition currently writes only SDF files: the burst writer used by the app handles the binary SDF format and nothing else. Users who pick the text (TSD) file type in the acquisition form do not get a proper text record. A stopped run should also produce a consistent text file. It should report the number of bursts actually written, number each burst block, and pad the interrupted burst from the stopped sample onward with the error code, as already happens for SDF. The app's default writer should honour the chosen file type and prompt the user where the file library needs it.

Today DravelinApp builds its own TSdfBurstWriter when no writer is injected. The acquisition loop tests wrap that same writer inside SlowWriter, which forwards writes and advances the manual clock by writeMs. So every path writes SDF. The existing stop test checks SDF contents: samples 20 to 49 of the second burst equal core::ErrCode, and the file size is NRecPm()*256 plus two LRecBlock. Nothing exercises ftTSD, and the SDF-only writer has no way to serve it.

I want a single writer that sends each burst to the file library for the form's FileType. The library may need to ask the user things, such as whether to overwrite, so this writer takes a prompter. The app passes its Prompt(), and tests pass a core::ScriptedPrompter. I prefer this to adding a second TSD writer beside the SDF one, because that would make the app or the loop choose by file type and repeat the stop and padding logic for each format. In SlowWriter, the prompter member has to be declared before the inner writer so it is constructed first, since TFileLibWriter holds onto it.

The edge case that matters is a stop partway through a burst in a text record. The header has to be rewritten with the final burst count. The padding also has to come out as text, as "-32768", which is the value I expect core::ErrCode to print as; that is worth confirming. I also need to strip CR so line endings don't break the check. The file writer must deliver the same completed and padded data the loop already hands to SDF, and the SDF test should keep passing unchanged through the new writer.

The new test sets FileType to ftTSD and uses one channel and 30 samples per burst, polling 10 samples at a time. It stops when BurstCount is 2 and SampleCount is 10, then parses the file line by line. The checks are: the fifth line reads "2"; there are exactly two "No." block headers and the second is "No.2"; the file ends 30 data lines after that header; the 10th data line matches Expected(0, 9, 10000); the 11th line and the last line are "-32768". Including the "No." prefix is my reading of the TSD layout and probably still needs checking against the library.